Window geometry in the option structs is stored as four loose integers: top, left, height and width. Every form that saves or restores its position copies them one by one into and out of a FormBounds. This is repetitive, easy to get wrong through ordering, and drifts between forms. Geometry should be held and passed around as one value.

Right now FastPersonOptions, PersonRegisterOptions and MainOptions each carry separate top, left, height and width ints. In the fast-person dialog the constructor takes currentBounds(this), copies its four fields into the design defaults, and after reading the options builds a brace-initialized bounds again to call placeWindow. done() does the reverse with normalBounds(this). The read and write helpers do the same unpacking around readFormBounds and writeFormBounds. Every brace list relies on the top, left, height, width order matching FormBounds, and nothing checks that.

I'll replace the four ints with a single FormBounds member, bounds, in each struct. Call sites then assign currentBounds or normalBounds directly and pass m_options.bounds to placeWindow. The headers need to include where FormBounds lives. The person-register read and write helpers simplify the same way, and the main window's readOptionFile sets o.bounds and uses o.bounds.rect(). The fast-person read and write helpers probably need the same edit and still need a look. Behaviour should not change. A test should round-trip bounds through the write and read helpers and confirm the missing-file default still comes from the design bounds.